Building and loading a run's results today rewrites the run's own result database in place: first the database is built, then the employment and household forecasts are loaded into it. Anyone reading that database in the meantime sees it half-built, and a failure or kill partway through leaves it broken. Results should be rebuilt so that the existing database stays whole until the new one is complete.

Right now `Load` always opens `ResultDatabasePath(session.appFolder, session.CurrentRunCode())`, and `LoadEmploymentForecast` and `LoadHouseholdForecast` take only the session. That means the loaders can only write into the live file. The plan is to build into a separate file beside the run's database and rename it over the old one only once everything is in. For that, the loaders need to accept a target path. I'm adding a `std::filesystem::path` parameter. An empty path falls back to the run's own database, so the meaning of every existing call stays the same. The header gives the parameter a `{}` default and needs `<filesystem>`. `BuildResultDatabase` gets the same kind of parameter.

Callers in the batch command and `BuildAndLoadResults` then move to a single rebuild entry point rather than calling build-then-load themselves. I'm not making every caller pick a path. Empty-as-default keeps the loaders usable on their own. A test should pin down two things. With a path given, the forecasts land only in that file and the run's database is left untouched. With no path, they still land in the run's database as before.